When a setup field takes a whole number and someone types one too big for 32 bits (say a long string of digits), the refusal says it "must be a whole number". It is one. The message should say the value is out of range, as it does for other numbers past the field's limits.

Today PlanWhole reads the text with ParseInteger. Any failure, whether the text isn't a number or it overflows 32 bits, goes to the "must be a whole number" refusal. Only a parsed value is checked against spec.step.field.min and max for the subject's outOfRange message. So a digit string past 32 bits gets the wrong reason.

Widening ParseInteger to 64 bits would only move the edge. Instead I'll use a shared text check that accepts an optional sign and digits of any length. The CLI option parsing is getting the same treatment. The non-number refusal fires only when ParseInteger fails and the text isn't whole-number shaped. The range refusal fires when there is no value or the value is outside the bounds. That also guards the dereference when there is no value. A bare sign or an empty string still isn't a whole number. A test should check three cases: an overflowing digit string gets the out-of-range message, text like "abc" keeps the whole-number message, and in-range values still plan.